Many database-backed test fixtures repeat the same setup boilerplate. Each one starts the engine database, creates the local schema and asserts that this succeeded. The upload fixture does this too. That setup should be shared, so the fixtures stay short and consistent and schema creation happens the same way everywhere.

Right now UploadTest derives from EngineTest. In SetUp it calls EngineTest::SetUp, returns early if the test was skipped or hit a fatal failure, and then calls schema::create_local_schema on db() with engine(), asserting that the result is an empty QString. Only after that does it clear the program log, forget the session and start the simulator. Shift, PrintTest, OrderStoreTest, MenuTest, JournalWindow and WorkplaceLogin all repeat the same schema step. I want that step in one shared base fixture, LocalSchemaTest, defined next to EngineTest in the test support code. That code is also where the schema/local_schema.h include belongs.

The base SetUp has to keep the same guard: call EngineTest::SetUp, return if the test was skipped or hit a fatal failure, then create the schema. A subclass then calls LocalSchemaTest::SetUp and checks the same conditions again before its own steps, so a failed schema creation still stops the rest of setup. TearDown forwards to LocalSchemaTest::TearDown. This fixture had no other use for the include, so it goes. A good test is that the upload tests run exactly as before, with the simulator started against a freshly created schema.